Several places in the project build a dictionary database by hand: a benchmark that makes a random dictionary plus a text export, a browser-view timing program, and a fuzz target for matching. Each one repeats the same steps of creating the store, masking and inserting rows, building the search index and committing, and each reports failure its own way. When the storage or masking details change, all of these copies have to be kept in step. The bench's dictionary maker should build its database through the shared test support instead, and it should report failures with a message instead of a bare false.

MakeDictionary in the bench builds everything itself. It creates the data and tmp folders, removes any old dict.mdb, and calls Connection::Create and Open. It then prepares a row insert and opens a transaction, masks each English and Chinese term with MaskText and ShiftAmount, and inserts it. At the end it runs UpdateSearchIndex and COMMIT. Along the way it writes dictionary.txt as utf8 en "&&" cn lines. Every failure collapses into a bool with no reason attached. The GUI timing program and the matching fuzz target have their own copies of this same sequence. The shared test support already has a MakeAppFolder that does it, but that one relies on gtest ASSERT_TRUE, so non-gtest programs can't use it.

My plan is to make the shared helpers free of gtest and have them throw std::runtime_error carrying the store's error message. The helpers are a MakeDictionary keyed on a database path, taking a list of rows and an indexed flag, and MakeAppFolder on top of it. The bench then only needs to generate rows. It does that with the same mt19937 seed of 2008 and the same distributions, collecting test::Rows with the English decoded to UTF-16, and calls test::MakeAppFolder(folder, entries, true). Indexing stays on, matching what torvik-build's import leaves. The function becomes void and throws, so its callers need a look to drop the bool check and maybe catch. Keeping the random draws in the same order as now should keep the generated rows the same. The text file is written afterwards from the stored rows, re-encoding English with utf8::Encode. That round-trips because the words are plain text.

There is one ordering difference. Rows are now held in memory before anything is written, so I reserve for `rows` up front. The text stream is flushed and checked explicitly, and a failed write throws with the path in the message. I need to confirm that MakeAppFolder still creates the tmp folder and replaces an existing dict.mdb the way the old code's fs::remove did. If it doesn't, rerunning the bench in the same folder could fail.

For tests, it is worth pinning down that the bench folder opens as a dictionary and that LookUpLocal finds an entry. dictionary.txt should have one line per row, and each line should match the stored, unmasked row. A run on an unwritable folder should throw with a message rather than return quietly.